The XML event reader converts the wide text that IXmlReader returns into UTF-8 with its own conversion code, separate from the project's shared wide-text helpers. It should use the common conversion, so that every part of the project turns wide text into UTF-8 the same way.

Today `Utf8` calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It returns an empty string for a null pointer, a zero length, or a length above INT_MAX / 4. This duplicates what common/WideText.h already provides through `AppendUtf8`, which writes into a `SecureString`. The other cleanups going in at the same time, merging the two handle wrappers and dropping a local null-checking `LogWide`, follow the same idea of keeping one copy of each helper. I keep the explicit null check because building a `std::wstring_view` from a null pointer with a nonzero length is not valid. I then copy `out.view()` into the `std::string` that callers of `Utf8` and `Describe` expect.

The length bound and the zero-length case now depend on `AppendUtf8`, so I still need to check how it handles very long input and empty views. A test should cover a null pointer, an empty span, ASCII, and non-ASCII characters, including a surrogate pair.